Calibration can only take its read-outs from data files. Users want to calibrate a batch straight from the dose archive by giving a list of dosimeters and a time span. Dosimeters that have no read-out in that span must not silently drop out of the batch.

ReadoutSource is the seam the calibration job reads through. Its only contract today is Description and Fetch, which either fills the read-outs or returns a result code with a context. A file source never has the problem of asked-for items going missing: whatever records the files contain is the batch. An archive source is different. It is asked for named dosimeters within a span, and some may have no read-out there. Fetch would still succeed with fewer rows, and the job would quietly calibrate an incomplete batch.

Making Fetch fail for this case would mix a lookup failure with an I/O result code. Instead I add a virtual Missing(), read after Fetch, that defaults to an empty list, so file sources need no change. CalibrationJob::Load checks it before the empty-readouts check and refuses with MissingReadouts, naming the missing dosimeters and the source. The archive source goes in CalibrationArchive.h, and the header comment should point there. A test should pin down that one absent dosimeter refuses the whole run and takes no rows.